The file-system header carries more than file-system objects. It also holds the enumerator result codes, the ordered item collection and its enumerator. Any component that wants to hand out a collection has to pull in folders, files, drives and text streams just to get those types. Those shared pieces should have their own home, and the file-system header should keep working exactly as before for its callers. The header should also say which small part of it the program actually uses, so readers know what is live. Its access-specifier layout should match the rest of the platform code.

Today the header declares everything in one place in the zembrat::platform namespace. That covers the ResultCode alias with kResultOk, kResultFalse, kResultNoInterface, kResultUnexpected and kResultInvalidArgument. It covers the ComponentPtr alias, ItemEnumerator with Next, Skip, Reset and Clone over a shared vector, and ItemCollection with Count, Item and NewEnum. These are generic: nothing in them knows about folders or files. They sit next to DriveObject, FileSystemEntry, FolderObject, FileObject, TextStreamObject and FileSystemObject in the same header.

The cost is coupling. Anything else that wants to return a collection has to include the full file-system interface, and with it the drive and text-stream declarations. I plan to move the result codes, ComponentPtr, ItemEnumerator and ItemCollection unchanged into platform/item_collection.h. This header will include it. That keeps the move invisible to callers: every file that includes this header still sees ItemCollection, and FileSystemObject::Drives and the folder accessors still name std::shared_ptr<ItemCollection>. The new header must declare its types in zembrat::platform, so no qualified name changes. The option of forward-declaring ItemCollection here instead does not work well, because callers that use Count or Item through this header would break, so a real include is the better choice. The out-of-line definitions of the ItemEnumerator and ItemCollection constructors and methods probably live in the file-system .cpp today. They should move beside the new header, with the build file updated, and I still need to check where they are.

While I am in the header I will add a note at the top. The program itself only calls GetFolder on the article folder and walks that folder's Files. Drives, text streams, copy, move and delete are an interface kept whole rather than code paths the program exercises, and a reader weighing a change to them should know that. I will also indent the public, protected and private labels by two spaces. This matches the layout the codec code is moving to, so the platform and text sources read alike. That is a formatting change only and affects no declaration.

Edge cases are mostly about what must not drift. The values of the result codes must stay exactly as they are, including the casts of 0x80004002, 0x8000FFFF and 0x80070057 to the signed 32-bit type. ItemEnumerator::Next must still report kResultFalse when the sequence runs out before out.size() items. ItemCollection::Item must still return nullptr past the end. Clone must still share the sequence but keep its own position. I also need to check that this header still includes whatever else it uses directly. <span>, <vector> and <memory> may only have been needed by the moved code, or they may be reached another way. I should not drop or keep them blindly.

Other changes are moving in the same direction: the files source drops its Windows branches and the page decoder goes through a shared text conversion. None of those depend on this move, so I can keep the header change self-contained. Grepping for every use of ResultCode, ItemEnumerator and ItemCollection is still worth doing, to confirm nothing was redefined locally elsewhere.

A test should pin the moved behaviour through the new header alone. Count and Item should match the vector given, and Item should be nullptr at and beyond Count. Next with a larger span should return kResultFalse with fetched equal to what remained. Skip past the end should return kResultFalse. Reset should go back to the first item. A clone advanced separately should leave the original's position untouched. A compile-level check should confirm that code including only the file-system header can still use ItemCollection.